There is no way to see, for either joint of the cylindrical or SCARA robot, which reduction ratio gives the highest acceleration at the start point. The sweep of ratios needs that reference point, so that a user picking a ratio can compare it against the best one.

A joint's acceleration limit is u·tau_motor / (J_load + u²·I_motor). It peaks at u* = sqrt(J_load / I_motor). For each robot kind, start_inertia only gives joint 1's total inertia with the motor already folded in. So I need the load and the motor's own inertia kept apart, per joint. I'm adding a load_inertias entry to RobotKind, next to start_inertia, rather than having callers check a flag and branch on the robot. For the cylindrical robot, joint 1's load is the work mass at the start radius and joint 2's is that same mass sliding. For the SCARA, the loads are the diagonal of the inertia matrix with the motors left out.

matched_ratios, next to rest_to_rest_times, takes the square root per joint. A zero, negative or missing motor or load inertia, or a ratio that comes out non-finite, returns 0 and not NaN. A test should check sqrt(load/motor) for simple values, and check that a zero motor inertia gives 0.